Both HTTP downloaders, the simple one and the multi one, carry their own copy of the rule for how a pause or resume interacts with a command the I/O thread has not taken yet. The copies can drift apart, and the rule cannot be tested on its own. I want one shared rule: the last of pause and resume wins, so both downloaders behave alike.

Today `http_downloader_simple::pause` and `http_downloader_multi::pause` each branch on `command` and `run_state` under their mutex. A pending `commandResume` becomes `commandNone`. Otherwise, if the transfer is not in `runPaused`, the command becomes `commandPause`. `resume` mirrors this. The multi version also refuses to touch a pending `commandCancel`, and each version keeps its own trace messages and its own explanatory comment. Since the I/O thread only takes commands on a read that brings data or on the next poll, this withdrawal rule is what keeps a quick Pause then Resume from leaving the transfer paused.

I'll move the rule into two small inline functions in the shared header, next to the `download_command` and `run_state` enums. They take the pending command and the state as ints, because that is how the transfers store them, and they return the new command. The multi downloader keeps its cancel guard at the call site, since a cancel holds its caller until the transfer ends. Each header comment then only points at the shared rule. The trace line becomes a single line that logs the resulting command. Tests should check that pause withdraws a pending resume and that resume withdraws a pending pause. They should check that pause while paused leaves the pending command alone, and that resume while running leaves it alone. Otherwise pause yields `commandPause` and resume while paused yields `commandResume`.